During a level, the on-screen display shows only the centre message ("Get ready", "Paused" and so on). Everything else the play asks it to show is recorded and then dropped. The selected weapon and its charges, the lives, the stage number and the slow-motion icon never appear, because the level display draw step does nothing.

Players need the full level display so they can see their weapons, lives and stage while playing. It should be built from the loaded data, reload correctly when the data changes, and keep today's centre-message behaviour exactly as it is.

Right now the main frame owns a bare `messageLabel`, a `selectedWeapon` integer and a `slowMotionBlink` float. `BuildLevelHud` makes the label on the first call, 640 wide and 16 high, parked above the screen. On later calls it reloads the label's images. `DrawLevelHud` is an empty body. `ResetWeaponDisplay`, `SelectWeapon` and `ShowSlowMotionIcon` only store values that nothing reads. So the play behaviours already drive a level display that does not exist, and the only visible part is the centre message, drawn in `DrawPlay`.

Growing all of that inside the main frame would bury it among object lists, sounds and forms. I'd rather give the level display its own object, owned by the main frame through a unique_ptr that is made at construction. The main frame then delegates to it.

`BuildLevelHud` becomes a gathering step. It collects the servers, fonts, mouse cursor, actions, the play host (`this`), the mission index, and pointers to `GP_State.StageNumber` and `GP_State.Lives`, then hands them over. With no servers loaded there is nothing to build from, so it returns early instead of creating a label with a null server set. Passing pointers rather than values lets the display follow the stage and lives without being told each time. `StageNumber` turns into a signed 32-bit field, probably so that pointer matches the type the display expects. The weapon hooks in the class declaration become one-line forwards. The display also needs `SetWeaponIndicator`, `GetSelectedWeapon` and `RewindWeaponIcon` on the play interface, and `GameOver` now overrides an interface method, so the display can probably reach it through the play host.

The centre message stays where its callers expect it. `ShowMessage` and `HideMessage` forward. `ShowCentreMessage` keeps the y of (480 − label height) / 2 and the 4000 ms `MessageTime`, reading the label through the display. Since `ShowMessage` no longer checks for a missing label itself, the display's own `ShowMessage` and `HideMessage` must tolerate being called before `Build`. I need to confirm that. The message font, size and alignment constants leave this file and belong with the display. `ShowCentreMessage` still returns when there is no label.

Other places change with it. The pause message in `OnKeyDown`, the sending/sent/thanks messages in `EndLevel` and the get-ready screen in `CheckStageEnd` reach the label through `levelDisplay->messageLabel`. The destructor resets `levelDisplay` where it used to reset the label. `DrawPlay` replaces the empty HUD call and the inline message timer with a single `levelDisplay->Draw(elapsed, GP_State, GP_State.Paused)`. The old timer only counted down when not paused, not game over and not mission complete, and drew only while `MessageTime` was above zero. The display's `Draw` has to keep both conditions. I also see `ShipReady` and `HiddenMode` leaving `GP_GameState` while `EndLevel` still reads `GP_State.HiddenMode`, so where that field now lives needs a look.

A test should pin down several things. A second `BuildLevelHud` reloads rather than recreates. `BuildLevelHud` without servers is a no-op. `ShowCentreMessage` sets the centred y and 4000 ms. `HideMessage` puts the label at minus its height. The message timer stands still while paused, after game over or after mission complete. `ResetWeaponDisplay` leaves no weapon selected, and `SelectWeapon` is reflected by `GetSelectedWeapon`.